The packet reader decides too loosely how to read text and what a file may hold. A file that names no encoding but is UTF-8 with one stray byte is read wholly as Latin-1, which silently garbles every accent. windows-1252 files are not read as such. Overlong sequences, surrogates and code points above U+10FFFF pass as valid UTF-8. A second ROWDATA, rows after the list, or a second DATAPACKET are ignored without a word. Each file should be read in the encoding its bytes actually show, or refused with a clear message. Every reading path should give the same result.

Today `validUtf8` only checks lead bytes and continuation bytes. It rejects 0xC0 and 0xC1, but it lets overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF through. `fromUtf8` then turns those into U+FFFD without any error, so a file that declares UTF-8 can lose characters silently. I want one helper that returns the length of a well-formed sequence, with the tight second-byte ranges after E0, ED, F0 and F4. `validUtf8` and the new Latin-1 check can then share it.

The bigger problem is the undeclared case. At present, if a file has no encoding and any byte is not UTF-8, the whole file is taken as Latin-1. The old test even pinned the mojibake "CÃ³d 1" as correct. That is the wrong default. A file that is mostly UTF-8 with one stray 0xFF should be refused, not reread so that every accent changes. I'll accept Latin-1 only when it is plain. That means no byte from 0x80 to 0x9F, since those are C1 controls in Latin-1 but common UTF-8 continuation bytes and windows-1252 punctuation. It also means stray high bytes must outnumber well-formed UTF-8 sequences. I considered a simple ratio of high bytes, or trusting the first piece, but both misjudge files that are ASCII for a long stretch. Anything else is refused with a message saying the file names no encoding and its bytes are neither UTF-8 nor plainly Latin-1.

windows-1252 needs its own byte kind beside Utf8, Latin1 and Decoded. It maps 0x80–0x9F through a 32-entry table, and the five unassigned bytes keep their Latin-1 controls, as Windows does. That way "\x81" reads as U+0081 and not as an error. The declaration should match both "windows-1252" and "CP1252". Column names must go through the same decoding, so that a field named "CŠ" in cp1252 still matches its row attribute. A BOM should win over the prologue: with a mark, the bytes must be UTF-8 even if the prologue says ISO-8859-1. Otherwise the file is refused, naming the mark.

The structure also needs checking. A second ROWDATA, a ROW after `</ROWDATA>` or inside another element, a second DATAPACKET after the first, and a BOM sitting as loose text inside ROWDATA should each refuse the file. The messages should say "más de una lista de filas", "filas fuera de su lista", "<DATAPACKET> tras el fin del paquete" and "texto suelto". The piece-wise reader probably only looks at rows as they stream by, so damage beside the list may show only to a check on the whole document. The piece path still has to report exactly the message the whole read gives. An undeclared file that is ASCII early and plainly Latin-1 later must make the piece reader give way to a whole read, which starts the rows again. That still needs a look in the compact-table reader.

In the large-table test, the second-ROWDATA variant moves from "accepted" to the fault list. A plainly Latin-1 undeclared copy joins the accepted variants. The old undeclared-with-stray-byte case becomes a fault, as does a Latin-1 file behind a BOM. The NUL/DOCTYPE test grows into a table of damages, each paired with its expected words, and every reader must match the whole read's message.

A new test should run each case through whole, pieces of 7, disk, and disk in small pieces, asserting the file is larger than two pieces. It should cover Latin-1 with 0x80, cp1252 quotes and the euro sign including an entity, a BOM over a Latin-1 declaration both ways, and surrogate, overlong and too-large code points refused. A valid four-byte emoji must be accepted. Undeclared cases should cover UTF-8, plain Latin-1 with NBSP, UTF-8 with a stray byte, a lone 0x80, and a 0x91 beside Latin-1. Fixture files for the other suites need the same cases.